The tray tooltip text is assembled inline inside the minute-picture code, so it can't be checked on its own. Slots without a configured capital probably still add a near-empty line. The tooltip should list only real clocks, formatted consistently, and be testable in isolation.

Right now PictureAt fills p.Clocks for all five slots and uses an empty TClockFace when capitals_[k] is null. It then joins every face as Name, a space, and TimeText() with "\r\n", and only guards the whole thing with HasCapitals(). So an unset slot still contributes a line: a lone space plus whatever TimeText() returns for a default face, probably nothing useful. The formatting also lives inside a large function, which makes it awkward to test. I'll move it into a small free function in its own header that takes the clock array and returns the finished string. PictureAt then just calls it, still behind HasCapitals().

That function is where I skip empty faces and keep the "\r\n" separator. It can also later handle the tray's length limit, which still needs a look. Tests should pin a few things down. All five faces set should give five lines in order. Gaps should be skipped without leaving blank or trailing separators. A single clock should give one line with no separator.